Copying many records between datasets by field name, as when loading a memory table from another dataset or saving one back, is slow. Every record repeats the same name lookups and the same recount of calculated fields. Bulk copies should cost only the per-record value transfer.

Today AssignRecord with byName walks every source field and calls FindField on the destination for each one. LoadFromDataSet and SaveToDataSet call it once per record, so the same name matching runs for every row. The field lists cannot change mid-loop, so I want to match names once before the loop and keep a vector of (source, dest) TField pointer pairs. I'll add an AssignRecord overload that takes those pairs and the destination. It keeps the same edit/insert/setkey state check and error text, so callers see no difference. The old byName path just builds the pairs and calls the new overload, which keeps both in step.

Separately, CalcFieldCount scans fields_ on every record. I'll cache the count in a mutable member. It has to be reset to -1 anywhere fields_ changes: CreateField, CreateFields, DestroyFields, and both clear paths in SetActive. Any other place that edits fields_ still needs a look. A test should check that a copy by name still copies only the fields that match, and that the not-in-edit error still fires. It should also check that the calculated-field count is right after fields are added or the dataset is reopened.